A scroll box does not let you reach a child placed beyond its visible edge. When a button sits at top 400 inside a 150×100 box, the scrolled area does not seem to grow to hold it, so ScrollInView cannot bring the button into view and the vertical position stays at 0. The scrolled area should always cover every child, whether the child was added, moved or resized, so that scrolling to it works. Tests should cover this, and also radio menu item groups.

Today TScrollBox::Realign calls the inherited Realign and then sizes the inner container widget from the children's extents. Nothing else does that sizing. Realign runs from SetBounds only when the child has an alignment other than alNone, and from InsertControl only when the child is aligned or not anchored top-left. A plain button that is parented and then given bounds at top 400 never triggers it. The scrolled area stays small, so ScrollInView has nothing to scroll to.

I could force a Realign on every child bounds change, but that would rerun the alignment pass for unaligned children, which is wasteful and noisy. Instead I'll move the sizing code into a private UpdateScrollArea. Realign and an InitWindowHandle override will call it, so the area is also right once the handle exists. I'll also add a virtual ChildBoundsChanged hook on TWinControl, empty by default. TControl::SetBounds calls it whenever the control has a parent, and InsertControl calls it for each new child. TScrollBox overrides the hook to update the area. UpdateScrollArea already returns early when there is no container yet, so calls made before the handle exists are harmless.

The test builds a shown form with a 150×100 box and a button at top 400, then processes messages. It checks that the vertical position starts at 0, becomes positive after ScrollInView, and goes back to 0 through SetVertPosition. In the same test file I'll pin down menu behaviour. Checking one radio item of a group unchecks the other. Deleting an item removes it from the parent's Items. Clicking a disabled item does not fire OnClick.